Today the first-paint probe always quits the program right after it prints its "first-paint" line. That suits the start-up benchmark, but tests that launch the real program also need to know when its main window has been painted, and they need the program to keep running afterwards. The probe should be able to report the paint without ending the program.

Today, if RTV_FIRST_PAINT_PROBE is set to a non-empty value, WatchIfAsked installs an application-wide event filter. On the first Paint event of a widget that inherits the given class, it queues a zero timer. The timer prints "first-paint <ns>", flushes stdout and calls QCoreApplication::exit(0). The exit is hard-wired, so a test that starts the program and waits for that line cannot go on to use the window. I'll let the variable's value decide: "stay" means print and carry on, and any other non-empty value keeps today's behaviour, so the benchmark does not change. I read the value once when the probe is built and store it in a stay_ member passed through the constructor. The lambda captures a copy, so it does not reach back into the probe object.

The header comment needs to describe "stay". The test helper that starts the real program should set the variable to "stay" when it is asked to report the window. Otherwise it should remove the variable, so a value left in the test's own environment cannot make the child quit early. A test should start the program in reporting mode, read "first-paint" from its output, and then check that the process is still running.